Several VME test files each define their own small root class that answers the node chooser with a preset node and records the chooser's title, its accept function and camera updates. The copies have drifted: some keep one title and others a list, and some count camera updates while others store their arguments. The tests should use one shared chooser test root, so the behaviour stays consistent and new tests do not copy it again.

In this meter test file, an anonymous-namespace class, qorMeterChooserRoot, derives from qorVMERoot. In OnEvent it handles VME_CHOOSE by pushing the event's string, or an empty string, onto Titles. It stores the accept function, sets the VME to Choice and returns. It counts CAMERA_UPDATE events in CameraUpdates and passes everything else to qorVMERoot::OnEvent. The wrapped meter, slicer, refsys and polyline spline tests carry near-identical copies. The slicer and refsys versions keep a single Title. The slicer records camera-update arguments in a vector. The spline version ignores camera updates. This duplication is the problem.

I plan to remove the local class and have MeterScene create and hold a qorChooserTestRoot from a shared test header. The shared root has to cover every variant. That means a Choice and an Accept field, a titles record with a LastTitle() accessor for the files that only checked one title, and camera updates stored as arguments in CameraUpdateArgs, which the slicer checks for emptiness, size and value. Whether the meter tests still read a CameraUpdates count, and under what name the shared root offers it, needs a check against the header I write. The spline tests never handled CAMERA_UPDATE, so having the shared root take those events instead of passing them to the base class is a small change in behaviour that I should confirm does not matter there.

This file's hunks change only the include, the class definition and the Root type. The existing meter tests that read Titles, Accept or camera updates have to build and pass unchanged against the shared root.